The refraction dialog's altitude check keeps its bounds in the header but writes the numbers again by hand in its refusal message, so the two can drift apart. The check also sits in the dialog, so it cannot be tested without the UI. The altitude rule and its wording should live in one testable place.

Today the header declares LowestRefractionAltitude (-500 m) and HighestRefractionAltitude (10000 m), and its comment covers both the conditions and the altitude's range. In setConditions the dialog tests !(c.altitude >= LowestRefractionAltitude && c.altitude <= HighestRefractionAltitude) and refuses with a literal "between -500 m and 10000 m". The bounds are public constants, but the text is written separately, so a change to one would not reach the other. The rule also runs only inside Qt code.

I'll move the whole rule behind a plain function that takes the altitude and returns the refusal text, or an empty string when the altitude is acceptable. The dialog then converts that text to a QString. Once that function is in place, the two altitude constants no longer need to be public, so I'll drop them and narrow the comment to temperature, pressure and wavelength. Anything else that still uses those constants needs a look. The new check must keep the negated form, so that NaN is still refused and both bounds are still accepted. Tests should pin down the exact bounds as accepted, values just outside them as refused, NaN as refused, and the message text.